Fullscreen play on an OpenGL ES 2 context (the --gles option, where the show's GL 1.1 calls go through its own layer) does not present the picture. The scaled presentation never starts, because framebuffer objects are looked for only as a desktop GL 3.0 feature or an extension. Even if it did start, the colour texture and the teardown before drawing the quad use things ES does not accept. Fullscreen should work the same on ES as on desktop GL: the picture scaled to fill the screen with its shape kept, at the window's own colour and depth.

Today the presenter renders each frame into a framebuffer object made of a colour texture and a depth renderbuffer, then draws that texture as one quad scaled into the screen area. `loadEntryPoints` accepts framebuffer objects only when the version is at least 3.0 or one of the ARB/EXT extensions is listed. An ES 2 context reports neither, even though framebuffer objects are core there under the same names. So I keep whether the context is ES in a file-level `es` flag, set in `loadEntryPoints`, and count ES as offering them. The entry point lookups with their EXT fallbacks can stay as they are.

The colour texture is the next problem. `presentStart` matches the window's depth with a sized internal format (GL_RGBA8, GL_RGB5 or GL_RGB8) but always passes GL_RGB and GL_UNSIGNED_BYTE as the pixel format and type. ES 2 wants the internal format to equal the pixel format, and it takes the size from the type. On ES I therefore set the format to RGBA when the window has alpha and RGB otherwise, and use that same value as the internal format. The type becomes GL_UNSIGNED_SHORT_5_6_5 for a shallow window (red of 1 to 5 bits) with no alpha, and GL_UNSIGNED_BYTE otherwise. A shallow window with alpha gets 8-bit RGBA, because 5_6_5 has no alpha. I pull `shallow` out as its own value because both paths need it. The desktop choice stays exactly as before. The only desktop difference is that `glTexImage2D` now takes the computed format and type, which on desktop are still GL_RGB and GL_UNSIGNED_BYTE.

For depth, ES 2 guarantees only 16 bits. A 24-bit renderbuffer needs GL_OES_depth24, whose token has the same value as GL_DEPTH_COMPONENT24. So on ES I drop to 16 bits when the window is deeper than 16 and that extension is missing. The existing error drain before allocation, and whatever check follows, should still catch a refused format.

The last problem is in `presentFrame`, which disables a long list of capabilities before drawing the quad: clip planes, stipple, logic op, 1D textures and more. The GL 1.1 layer over ES does not know most of them. Disabling an unknown capability there is probably at best an error and at worst noise in the layer. Of that list the show itself only ever enables blend, depth test, lighting, fog, cull face and texture generation for S and T. I could keep a second table for ES. Instead I reorder the one table so those seven come first and, on ES, disable only the first seven. That keeps a single list, and the comment states the invariant that the ordering depends on. `glPolygonMode` is still called on both paths. I still need to check that the layer accepts it, or whether it needs the same guard.

Other code has to move with this. Readback on ES can only read RGBA, so it should read RGBA and pack it to RGB. It should also skip pixel buffer objects there, since ES 2 lacks them and ES 3 maps only ranges. The platform side has to be able to create the ES context and report it. `glIsEs` has to give the right answer once the layer is current.

For tests, the fullscreen test should gain ES cases, for example a 640x480 render on 1280x1024 and on 1920x1080. Those cases should expect the same picture areas as desktop, {0, 32, 1280, 960} and {240, 0, 1440, 1080}, which pins down that presentation really starts and scales correctly on ES. A frame-by-frame comparison of the whole show drawn through the layer against the system GL would cover the layer's arithmetic separately.